A cut-off picture, or a BMP whose pixel offset points past the end of the file, can still be decoded and shown. Where its pixels should be, the result holds whatever memory happened to contain. Every reader should refuse such data, both when decoding and when asking the picture's size. That way cells, the image object, the picture view and panel backgrounds stay blank rather than show garbage.

Right now `readPictureWithQt` and `readPictureSize` only turn away empty data up front and leave everything else to QImageReader and the pixel limit. A BMP whose header claims pixels past the end, or a run-length coded BMP that stops early, skips pixels or leaves a row short, gets through with pixels that were never filled in. The pixel limit and the reader's allocation limit do not catch this, because the header looks sane.

I'll put one shared whole-data check, `pictureIsWhole` from PictureStructure, in front of both Qt entry points. The same check goes in front of the vips ones, so every decoding path refuses the same inputs. Hardening each decoder separately would leave gaps. The comments in this header need to say that a picture which is not whole gives null, and that `readPictureSize` gives an invalid size for it.

The tests should build a BMP with its offset past the end, one cut in half, and run-length coded ones that end early, jump over pixels, leave a row short or lose a run's colour. Each must be refused by the registry, by CxImage, by the Qt reader and by `readPictureSize`. A whole run-length coded BMP must still load.